The term row table places each entry at a home slot derived from its 32-bit hash scaled to the table's capacity. Once a table grows beyond 2^32 slots, that scaling can probably wrap or stop covering the whole table, which clusters entries and lengthens probes. Home slots should be exactly floor(tag × capacity / 2^32) for any capacity, never past the last slot, and spread evenly across very large tables. Both the slot placement and the tag a key is stored under should be directly testable, and a parallel fill should work from tags.

Today each slot holds the key's hash32 in the high half and row + 1 in the low half. find, replace and fill each compute hash32(h) themselves and start probing at home(x, cap), with linear probing that wraps to slot 0 at the end. The header says that homes are "hash32 scaled to the capacity". kMaxRows allows nearly 2^32 rows, and with load-factor headroom the slot count can exceed 2^32. In that range a 64-bit product of tag and capacity can overflow, and I probably need to check whether the current home does this. If it does, homes wrap or pile into part of the table.

I want to treat the home as a fraction of the table: tag / 2^32 times cap. I will compute it as the high 64 bits of a 128-bit product of (tag << 32) and cap. That gives floor(tag·cap/2^32) exactly for any capacity, and since tag < 2^32 the result is always below cap. The other option would be to require power-of-two capacities and mask, but that gives up the current property that any capacity works. I will make home a public static so tests can call it, and add tag_of(h) as the single place that turns a 64-bit hash into the stored tag. find and replace can then share one locate helper instead of each repeating the probe loop.

fill's callback should return tags instead of full hashes. Its callers include the parallel fill test and probably the row indexing in the term sum value. Those need to pass tag_of(hash) values, and any hash32 vectors kept while appending can likely feed in as they are. The header comment should describe the tag and the 128-bit home.

The test should pin exact homes for small capacities: tag 0 maps to 0, 0xffffffff with cap 10 maps to 9, and 0x80000000 with cap 7 maps to 3. For a capacity of about 5·2^32 it should check tag 1, the midpoint, and the top tag at big − 6. It should also check cap 2^63 to confirm there is no overflow at the extreme. A further check should confirm that tags from each eighth of the tag range land in the matching eighth of a huge table. The existing parallel fill test, switched to tags, should still index every row and still report a repeated key by emptying the table.